On headless or GPU-less Linux machines such as Xvfb, the embedded mpv player can hang or misbehave while it starts up. It may pick jack and try to start a sound server, or it may stall while probing the GPU. Playback should start reliably with whatever audio and video is available.

Today `MpvPlayerFactory::defaultOptions()` sets `audio-fallback-to-null=yes` and `vo=gpu,x11,null`. It leaves the audio output choice and the GPU API to mpv. When mpv picks audio on its own it can land on jack, which may try to launch a server. For `vo=gpu` it can also probe Vulkan first, and without a GPU, for example under Xvfb, that probe can hang inside the driver. When that happens the fallback chain never gets a chance to run.

I'll restrict the audio outputs to pipewire, pulse and alsa, guarded by `Q_OS_LINUX` because alsa only exists there. The null fallback still covers a machine with no sound device. I'll also pin `gpu-api=opengl`. OpenGL refuses the software renderer, so on such a machine it fails quickly and x11 takes over drawing. The comment should say why SDL and jack are excluded. A test should assert that the defaults include the gpu-api setting and, on Linux, the ao list, and that `vo` still excludes sdl.